Adding an image to the list tells the caller only whether it was added, not where it ended up after sorting, so a list view cannot show or select the new row. Users also want to drop a mix of files and folders onto the list and have the images in them added.

Right now AddImageFile returns a bool. Into a sorted list it inserts at upper_bound, so the entry lands after equal names. Otherwise it re-sorts the whole list, and the entry's position is lost. I want it to return a std::optional<std::size_t> holding the position, with none when nothing is added. In the unsorted case I can take the new entry off the back, sort the rest, put it back, and then run the same upper_bound insert. That gives the same place a stable sort of the appended list would, and one path yields the iterator. Callers that test the result in an if probably still work through the optional's bool conversion, but the others need a look.

For drops, I'll add a method that walks the paths in order. Folders go through AddImageFolder, and everything else through AddImageFile, which ignores missing and non-image files. It returns the total number added. The tests should cover returned positions, a duplicate landing after its equal, a missing file giving nullopt, the re-sort after a move, mixed drops counting correctly, and an empty drop giving zero.